The filtered feature cursor owns its GEOS query geometry, prepared geometry and WKB reader as raw pointers. It frees them through a hand-written release path and a destructor, and each feature geometry read during matching is destroyed by an explicit call. This is easy to get wrong: anything that leaves early between creation and cleanup leaks. The street-localities search code already has its own owning wrappers for the same GEOS objects. GEOS resources should be released automatically and in the right order, and both places should share one way of owning them.

Today `FilteredCursor::prepare()` takes the raw geometry from `QgsGeos::asGeos(query_).release()`, prepares it with `GEOSPrepare_r` and creates a reader with `GEOSWKBReader_create_r`. If preparing fails or the reader is missing, it calls `release()` before throwing, and the destructor calls `release()` again. In `matches()` I read each candidate's WKB into a raw `GEOSGeometry*` and destroy it only after `search::relationHolds` returns. If anything throws between that read and the destroy call, the geometry leaks. The cleanup is correct only because every path remembers to do it. Meanwhile the street-localities code already defines `unique_ptr` deleters for geometry, prepared geometry and reader, each carrying the context handle.

I will move those owning types into a shared `map/search/geos_handles.h` as `search::GeosGeometry`, `search::GeosPrepared` and `search::GeosReader`. The street-localities code keeps its local names through aliases. Its `own()` helper still builds a `Geometry` with `GeometryDeleter{geos.ctx()}`, so the shared header has to keep providing that deleter name. The cursor's three members become these handles, each built with `{ctx_}`. That lets me delete `release()` and the destructor along with their declarations. The raw pointers go to GEOS through `.get()`. This is better than patching `release()` into more paths, and it removes the duplicated deleters. The copy constructor and copy assignment stay deleted.

Order matters. The prepared geometry refers to the query geometry, so `geosQuery_` must be declared before `prepared_`. Members are destroyed in reverse order, so the prepared object then goes before the query geometry. I will put a comment on the declaration. `ctx_` is also declared earlier, though each deleter keeps its own copy of the context. If `prepare()` throws partway, the handles already assigned free themselves when the cursor goes away; if it runs from the constructor, the members are cleaned up even though no destructor body runs. A test should check that matching results stay the same, and that a query which cannot be prepared still raises the same failure without leaking, ideally under a leak checker.